When a target folder does not exist yet, files are written straight into it. A killed or failed run can then leave a half-written target under the real name. A new target folder should appear under its name only once every file is complete.

Today `writeTargetFiles` calls `create_directories` on the target folder and then writes each file with `writeFilesAtomically`. If writing fails and this call made the folder, it removes the folder again, but only when the folder is empty. That cleanup happens only on a failure path the process survives. A killed run leaves a folder with some files complete and others missing. A failed run that wrote some files before the error leaves a non-empty folder, which the emptiness check won't remove. Per-file atomicity doesn't make the set atomic.

So for a missing folder I'll check `symlink_status`. On `not_found`, I'll create the parents, build the folder through `StagedFolder` under a hidden name, write the files inside it, and commit by rename. Existing folders keep the old per-file path. Errors other than not-found, and a path that is not a folder, get their own messages. The header comment has to describe this instead of the removal rule. Tests should cover two cases. A failing produce leaves no folder under the target name and no visible partial contents. An existing folder still receives its files as before.